Calling GetSafeHwnd, GetSafeHmenu, GetSafeHdc or GetSafeHandle through a null object pointer should return a null handle, as the class library promises. With optimisation, compilers can assume `this` is never null and drop that check, so such calls may read through null and crash. The null-object behaviour must survive optimisation.

Today these accessors, plus CWnd's conversion to HWND, are written as `this ? m_hX : nullptr`. In standard C++ calling a member function through a null pointer is undefined, so the compiler may treat `this` as non-null and fold the test to a plain member load. Callers written in the class library's style, such as `pWnd->GetSafeHwnd()` with pWnd possibly null, then dereference null instead of getting nullptr back. I cannot change every caller, so the test itself has to survive optimisation. I'll add a tiny inline helper in a qv namespace that passes the pointer through an empty asm with a "+r" constraint. The compiler then can't know the value that comes out, so the branch stays, and the cost is one register.

I'll use that helper in every `this ?` site: CWnd's operator HWND and GetSafeHwnd, CMenu::GetSafeHmenu, CGdiObject::GetSafeHandle, CDC::GetSafeHdc and CImageList::GetSafeHandle. The empty asm is a GCC/Clang extension, which probably matches the toolchain here, but that needs confirming. A test should call each accessor through a null pointer in an optimised build and expect nullptr, and through a live object expect its stored handle.